When data mode is opened, the module's greeting and, after a password, the client string that follows the answer are waited for with a fixed pause. That pause can cut a slow greeting short, or waste time when the module has already finished or has closed. Data-mode opening should wait only as long as the module is actually still sending. It should stop as soon as the bytes stop coming or the peer closes. Command mode should keep its current timing.

Today the code waits out a fixed pauseFor(greetingPause) in greet, and the same fixed pause comes after PASS? in DataConnection::open. Then it does a receive. A fixed pause is the wrong measure for a burst of unknown length. It is either too short for the client string, so one receive takes the answer without it, or it is needlessly long. I want a socket-level wait that blocks on POLLIN with waitUntil up to a longest bound. Then it polls FIONREAD every `quiet` interval until the count stops growing. It must read nothing, so the normal receive still takes the bytes. Readable with zero bytes waiting means the peer closed, so the wait returns at once and the next receive reports it. An ioctl failure also just returns. The wait never sleeps past the deadline, because it sleeps until the earlier of the deadline and now plus quiet.

Callers have to change as well. greet gets a flag so that only data mode uses the new wait, and openPastPassword passes it through. Command mode keeps pauseFor. Tests should pin down four things: the wait ends early on a quiet socket, it stops on peer close, it respects the longest bound under a steady trickle, and it leaves the bytes in the socket.